Redacting a workbook gives up too easily and too differently. When a chosen value is also a word of the XML, such as "main" inside the spreadsheet namespace, the redaction fails as unreadable and no copy is made. Custom XML parts in UTF-16 or Latin-1, and other parts the copy cannot rewrite cleanly, are either patched byte by byte or block the whole copy. The copy should still be made: markup stays whole, only shown text is replaced, and any part that cannot be rewritten leaves the copy with a note saying so. When a redaction does fail, the error should give the reason.

Today WorkbookTexts::kindOf gives custom XML items their own kind, customXml. readPart then treats every unqualified attribute and every leaf element of such an item as redactable text. WorkbookTexts::read skips the item when isUtf8Xml says it is not stored as UTF-8, so that a replacement never changes a kept part's encoding. The fault tests still expect UTF-16 little- and big-endian and Latin-1 items to come back scrubbed in their own encoding. They also expect a value like "main", which also occurs in the namespace URI, to abort the redaction as unreadable with no output file. The Failures table aborts as well for values in binary printer settings, values written with character references, and a Latin-1 part that is not valid Latin-1 text.

The cause is that the final proof of "no value left" reads bytes. It cannot tell a namespace word, a relationship type or a function name from text a user typed. So the only safe answers were to fail, or to patch bytes in parts we never parsed. I want the check to read an XML part the way the rewrite writes it. Element names, relationship types, internal targets, function names inside formulas and numbers that only contain the value as a substring hold no value. Literals, texts and attribute values still do. The scrub tests should pin exactly that split: external relationship targets and quoted formula literals count, while "SUBTOTAL" does not count for "TOTAL".

With the check reading structure, I can drop customXml as a kind, along with isCustomXmlItem and isUtf8Xml. Such items, and any other part the copy cannot rewrite through its structure, leave the copy whole. I could keep rewriting UTF-16 and Latin-1 items in place, since the code already tries to respect encodings. But that means carrying a decoder and encoder per encoding for parts that hold no shown workbook text. Removing them is simpler to prove. The result lists them in WorkbookCopy::removed, so the caller can tell the user which parts went. The copy must still validate, so whatever names a removed part has to go with it, as already happens for embedded documents.

Edge cases: a part with a value inside its markup but not in text must not abort, and the rewritten sheet must keep the main namespace. A value in an attribute that holds no shown text, like pageSetup paperSize, is different. The copy cannot replace it without breaking the sheet, and it cannot drop the sheet. That should still fail as unreadable, with no output left behind. Every failure should now carry a description different from AnalysisError::message for its case, so the user learns why.

The file-level fault tests change accordingly. The encoding test moves two items under xl/extra so it covers parts outside customXml too. It then expects all three names to be absent from the copy, the copy to validate, and no part to hold the IBAN. The markup test expects a valid copy, kMainNs still in sheet1.xml, and no "main" in the text Spreadsheet::read returns. The header comment should say a copy must keep some things whole.

Elsewhere, the Redaction helper needs to capture removed from the returned copy. The binary, character-reference and Latin-1 cases leave the Failures table, and probably reappear as removal cases. I still need to check that the code that drops a part also clears its content-type override and relationships.